The domain-story rules don't follow the project's C++ naming conventions. Free functions, classes and factory functions start with a lowercase letter (storyOrphanActorRule, newStoryOrphanActorRule, nameSet, finding, storiesByName). The static meta object and severity enumerators lack the k prefix for constants. This rule and its sibling story rules read differently from the rest of the codebase and would trip a naming linter. Bring the story-orphan-actor rule in line with the convention in the same sweep as its siblings. The rule's ID, severity, description, message text and behaviour must not change.

The rule file defines a helper, referencedActorsInStory, that walks every sentence of a story and collects the actor named at each edge end into a nameSet. The rule class storyOrphanActorRule keeps its metadata in a function-local static called meta with Severity Warning. Its Check iterates storiesByName(model) and reports through finding() for each declared actor no edge end names. A factory, newStoryOrphanActorRule, hands the rule out. None of this is wrong behaviourally. The problem is only naming: types and functions use lowerCamelCase, and constants and enumerators lack the k prefix.

I rename the local helper, class and factory to PascalCase, and the static to kMeta. I switch to the already-renamed shared names NameSet, StoriesByName, Finding and diag::Severity::kWarning. The include of rules/helpers.h goes away, probably because those shared helpers now come in through rules/stories.h or rules/finding.h; I still need to confirm where they live so this file compiles without it. The alternative would be aliases keeping the old spellings alive. That just leaves two names for one thing, so a straight rename everywhere is cleaner. The sibling rules (orphan group, orphan work object, sentence without edges) get the same treatment at the same time, since they share these helpers.

Other places have to follow. The catalog that registers rules by factory must call NewStoryOrphanActorRule, which probably means updating its declaration and the registration list. The other callers of the renamed shared helpers, and any test constructing the rule directly, also need updating. I'll grep for the old lowercase names to be sure nothing still refers to them. Tests should pin down that output is unchanged: the ID dorv/modeling/story-orphan-actor, warning severity, the exact message "domain-story %q declares actor %q but no edge references it" and the location of the actor's name. They should also cover an edge end naming a work object rather than an actor, which must not count as a reference.